The conversion of a file's modification time from seconds plus nanoseconds into one nanosecond count is written out by hand in several places. Each copy can drift from the others. Every caller should get the same form that sizeAndTime gives, so that comparisons between stored and fresh times stay consistent.

SysCalls::sizeAndTime fills its mtimeNs output in two places. The statx path multiplies stx_mtime.tv_sec by a billion and adds tv_nsec. The fstatat fallback does the same with st_mtim. The leftover check elsewhere repeats that formula on its own struct stat. The arithmetic is the same each time, but it is spelled out separately, so a later fix to one spot, for example to widening or sign handling, would not reach the others. The header should therefore hold one constexpr helper, nanosecondsOf(seconds, nanoseconds), with a comment saying it is the form sizeAndTime gives. Both branches here should call it.

I am keeping the helper a free constexpr function in the header, not a private member, so that other code can use it without a SysCalls instance. The leftover check goes through Fingerprint::of(st).mtimeNs instead; that path probably uses the same helper, which still needs a look. Behaviour should not change. A test should pin down that a statx result and an fstatat result for the same file give equal mtimeNs, including values with a non-zero nanosecond part.